The settings file fuzz target only covers a readable file, so nothing guards what happens when the file is too large to read. It should check the whole promise. A settings file past the size bound must be refused: the player is told once, with the file's path in the message. The built-in defaults (euro, 0.6) apply. No save may replace the file, so a file the game cannot read is never overwritten. Reading a normal file must also show the player no message at all.

Right now the fuzz target builds one `ProfileFile` from `settingsFile()` at the start and uses it for everything. That one object serves every probe read, `writeString`, `deleteKey`, and `valuesOf`/`othersUnchanged`. The target checks four things: reading leaves the file alone, grid settings round-trip through save and load, a write changes only its own key, and a delete removes every line of that key. It never looks at the player's messages and never feeds an unreadable file.

The profile code now reads the file once per object and rejects files over `ProfileFile::kMaxFileBytes` with `EOVERFLOW`. `settingsFile()` now passes a reporting callback that shows a warning box. Keeping one long-lived object no longer matches how the game reads settings. Each command builds its own object and reads the file fresh. So `valuesOf` should build a new `settingsFile()` for each reading, and each write and delete should go through a fresh one too. That keeps the checks honest after `dir.write` resets the file between steps.

I considered keeping the single object and relying on its stamp check to notice the rewrite. I also considered building `ProfileFile` straight from the path. I prefer `settingsFile()` every time. It is the path the game takes, and only objects built through it carry the callback, so any message shows up in `run.services.messages.shown`. With that in place, I can check `shown.empty()` after the normal load, save and reload, which is what "reading tells the player nothing" means.

For the refusal I reuse the fuzz input. I write it, then extend the file with `truncate` to just past the bound. The result is sparse, so the fuzzer never writes or reads megabytes, and the bound check rejects it from `fstat`'s size before any read. The size is `kMaxFileBytes + 1 + input.size() % 3`. The bound is exclusive (`> maxBytes`), so +1 is the smallest refused size, and the small offset varies it. Then a fresh `gridConfig` is loaded. It must keep the defaults `"euro"` and `0.6f`, and exactly one message must appear that contains `run.path`. One subtlety is that the "told once" memory is a static inside `reportUnreadableSettings`, which lasts across fuzz iterations. It is cleared when the same path is later read with error 0, and each iteration's earlier successful loads do that. So the count of one should hold on every run. I should confirm `run.path` is the same path `settingsFile()` resolves to.

Then `config.save()` on the earlier config must return false, and the player gets one more message, so `shown.size()` becomes 2. I don't pin that message's wording, only that it appears. A `stat` must show the file still has the refused size, which means no atomic replace ran. This needs `<sys/stat.h>` and `<unistd.h>`. It also assumes the fuzz `Run` exposes `path` and `services.messages`, which still needs a look.

The header comment gets updated to state both promises, reading silently and refusing oversize files. The test then pins down four things: no message on a good file, defaults and a single path-bearing warning on an oversize one, a failed save that adds a message, and an untouched file size afterwards.